When an administrator sets a new password for a user, that user's existing sessions stay alive, so the user stays logged in with the old credentials. A new password should log the user out everywhere, the same way deleting the account already does. Other account edits, such as a name or ACL change, and other users' sessions should be left alone.

At the moment the SetUserChanged callback always calls RevokeUserCookies for the user. It calls server.EndSessionsOf only when the change is divore2::UserChange::kDeleted. When the password changes, the cookies are revoked but any server-side session survives. That session alone keeps the browser logged in, so a password reset does not really end the old logins. I will drop the kDeleted check and end the sessions for every change the callback gets. The change kind is no longer needed, so the parameter becomes unnamed. This relies on the database raising the callback only for a new password or a deletion. It probably does not fire for name or ACL edits, but I still need to check that in the divore2 side before I depend on it.

The test should cover three admin actions on dave: deleting him, setting his password, and changing his name and ACL. The first two must send dave to the login page on his next request. This must hold both with his full cookies and with his session cookie alone. The name and ACL change must leave him logged in. Bob and the administrator must keep their sessions in every case.